A model whose bounding box reaches behind the eye is treated as covering the whole screen. So a fish close to the camera, partly past it, gets a full-screen rectangle for its clears and layer work, which costs far more than the part actually seen. A model wholly outside the view is still drawn in full, with every pass, only for the rasterizer to discard it. Box projection should count only what lies before the near plane. Skinned meshes should get a tight screen area from their bone-placed bounds. Anything entirely outside the view should be skipped before any pass begins.

Today ProjectBoxToScreen projects the eight corners of the box placed by world and clamps the rectangle to -1 .. 1. If any corner lies at or behind the eye plane, or is not finite, it gives up and returns the whole screen, because those corners would mirror across it. For skinned meshes, MeshNode has two helpers. PlacedBounds unites the bounds placed by every bone into a world box. PlacedScreenRect unites the per-bone projected rectangles, and each of those falls back to the whole screen as soon as its own placed box straddles the eye. Nothing in DrawWithEffect asks whether the node can be seen at all.

The rasterizer clips at the near plane, so the part of a hull behind it never reaches a pixel. The right rectangle is therefore the one around the points before the plane, plus the points where each segment from a point in front to a point behind crosses the plane. For a convex hull, every vertex of the clipped shape is one of those. I will write this once over an arbitrary set of world points and make the box version build its eight corners and call it. An optional out flag will report whether clipping happened, so callers and tests can tell. When no point lies before the plane there is nothing to bound, so the result stays the whole screen, as it does for non-finite input.

For skinned meshes I am replacing both helpers with one that returns every bone-placed corner in world space. Uniting per-bone rectangles would need each one clipped separately, and the result is no tighter than clipping the hull of all corners together. A plain box around those corners is still built for code that needs a world box. The draw path after the new early return still needs a look, so that it takes its rectangle from these corners rather than from the old per-bone union.

Culling uses the cheap conservative test: the hull is outside when every point lies beyond the same one of the six clip planes. That can keep a box that sits past a frustum corner, but it never drops anything visible, which is what matters. An empty point set counts as not outside. A box around the eye has points on both sides of the near plane, so it stays in. A box behind the eye is culled even though its projection is meaningless. DrawWithEffect returns S_OK before the peel flush and glow handling, so an invisible node neither draws nor waits for other layers.

In tests, the straddling box with the near plane at z 0.1 should report clipped and give min x and y of exactly 1/3, from the corner (0.5, 0.5, 1.5). Max x and y should stay clamped to 1, and a box wholly in front should report not clipped. A box wholly behind the eye should give the full screen and report clipped. A three-point case should show the crossing points landing where the lines from the point behind meet the plane.

The outside test needs a table: ahead, left, right, above, below, behind, around the eye, and across an edge. A point set with one point behind the eye but all points right of the view must still count as outside, and a count of zero must not. At the mesh node level, with an identity projection, shifting the view should draw nothing and count zero draws when the mesh lies right of the view, below it, or before the near plane. It should draw the usual passes when the mesh lies across an edge or across the near plane.